Multi-colour nonograms can now be read from files, but solving them does not work. The complete solver is only ever handed black-and-white clues, so a puzzle with several colours never has its colours solved at all. The complete method should solve colour puzzles with the same checks as black-and-white ones: a size limit, a timeout, cancellation, thread count, verification of every reported solution, and grids in the reports that show each colour's own character. The line-by-line method cannot handle colours, so it should refuse a colour puzzle with a clear message.

Today solveWithCompleteSolver begins with outcomeWithoutSolving and then runs the black-and-white engine on entry.clues. solveWithLineLogic does the same through the model's line solver. Neither looks at entry.isColour. The readers now give colour entries whose real content is in entry.colour. An entry that uses only one colour has already been turned into plain clues at read time, so only true multi-colour entries reach the solvers like this. They need a separate route.

I am adding solveColourEntry and calling it at the top of solveWithCompleteSolver whenever the entry is colour and has not failed. A failed entry still goes through outcomeWithoutSolving, so its error is reported the usual way. I could have converted a colour puzzle into some black-and-white form, but that loses the meaning of the colours. The colour solver, solveColourCompletely, takes the ColourPuzzle and the SolveOptions directly, so I fill in the time limit, the cancel flag and the thread count the same way the other path does.

Inside the new function I copy rows and columns into the result. I also repeat the cell limit against maxSolvedCells, using an int64_t product so the multiplication cannot overflow, and use the same wording about how many cells are solved at most. I time the run with secondsSince and copy across the verdict, grade, problem, search nodes and probes. The solver's answer must not be trusted blindly. If the verdict is Unique or Multiple, the solution has to pass puzzle.isSolvedBy. For Multiple, the second grid must also pass and must differ from the first. If any of these checks fails, the outcome is a failure flagged as solverFault.

The reports draw grids from CellGrid, which cannot hold colours. So the outcome gets its own row strings: colourSolution, colourOther, and colourKnown, which is filled only when the verdict is Undecided. pictureOfColourGrid builds these strings. outcome.colour makes rowsOf in the report code pick those strings instead of the black-and-white picture. Both the text and JSON writers pass the colour rows through, and the grids in result stay empty. The line method gets a plain refusal: the entry is marked failed with a message saying it solves black-and-white puzzles only. The header declares the new function with the same defaults for cancel and threads as solveWithCompleteSolver.

Tests should cover several cases. A small two-colour puzzle should solve to Unique, with rows in its palette characters. An ambiguous colour puzzle should report two different valid grids. A puzzle over the cell limit should fail with the size message. An interrupted or timed-out run should show the known rows with '?' marks. The line method should fail a colour entry with its message. A one-colour XML puzzle should still take the black-and-white path in both methods.